The zip engine today reads only stored, deflated, Deflate64 and bzip2 entries. Archives made with LZMA, XZ or Zstandard, and old archives that use Shrink or Implode, fail as unsupported. They should extract correctly, including when ZipCrypto-encrypted. Damaged data should give the damaged-entry error and leave nothing on disk.

The test archive builder, RawZip, writes each entry's `data` exactly as given. It computes the CRC-32 from that data and writes its size for both the compressed and uncompressed fields. That only works for stored entries. To test the new methods I need entries whose packed bytes differ from what they unpack to. So I am adding an optional `unpacked` field: when it is set, the CRC and the uncompressed size come from it, and the packed size comes from the bytes actually written. I am also adding a `password` field. It encrypts the header and data with the traditional cipher and sets flag bit 0. The packed size then has to count the 12-byte encryption header, in the zip64 extra field too.

No tool here writes Shrink or Implode. So I am declaring test-side encoders: `shrinkBytes`, with optional partial table clearing, and `implodeBytes`, covering the 4k and 8k window and literal-tree variants through flag bits 1 and 2. Info-ZIP unzip should extract their output to the same bytes first, so a shared bug in my encoder and the decoder cannot go unnoticed. The tests should pin down the round trips, the empty input, ZipCrypto, and the flipped and truncated data cases.